The "Time Measurements" entry under the Advanced Measurements menu is currently disabled, so desktop users cannot open the time-measurement controls or view the time-difference histogram and its strip chart. The controls already exist for the command line and the tests. The desktop should expose them too.

Choosing the menu entry should open the panel, refreshed, and bring it to the front. The histogram should update when the front end asks for it. It should also follow the run state, and a capture request should produce an image of it. A full refresh of all values should include these panels as well.

Today GuiApp builds the main window, the connection panel and the TCP panel, and it wires only the existing menu actions. In build_menus the "MEASUREMENTS" item is added with its enabled flag set to false, so nothing can trigger it. On the FrontEndViews side, refresh_panel has no case for the time histogram. There is no capture_panel override, and run_state_changed only informs the main window. The time-measurement logic already lives behind the new setter header (channels, bins, range, filters, CFD settings). What is missing is a desktop view of it and the plumbing from the front-end callbacks to that view.

I will create three panels: a strip chart, a histogram that draws into that strip chart, and a measurements panel that drives the histogram. The construction order follows from those dependencies. I parent them to the main window rather than holding them in unique_ptrs like connection_ and tcp_. They behave as child windows of the main window, so Qt ownership deletes them, and GuiApp keeps raw pointers with a comment saying so. Holding them in unique_ptrs as well would risk a double delete.

The MEASUREMENTS action gets the same refresh, show and raise lambda that the TCP action uses, and the menu item becomes enabled. Panel::TimeHistogram in refresh_panel maps to redraw_soon rather than a full refresh. Histogram redraws can arrive often during a run, so they should probably be coalesced. AllValues refreshes the measurements and histogram panels fully. capture_panel handles only TimeHistogram and ignores the other panels. run_state_changed forwards to the histogram, presumably so the fit waits for the end of the run, as the header describes.

Two data-side details matter. Compute_TimeHisto now clears r.fitted when it rebuilds the histogram, because a curve fitted on the old counts no longer matches the new ones. Prepare_MeasurementsForRun returns early on a continuing run, so the plot survives a restart within the same run. Tests should pin down four things: the menu action is enabled and shows the panel; a rebuild drops fitted; a continuing run keeps ThresholdCrossingDistri; and capture_panel(TimeHistogram) reaches the histogram panel.